When a component is bigger than the display, for example a picture up to 196 pixels wide, clamping it to the display leaves it at a negative position. The panel reads that as a byte near 255 and draws it in the wrong place. Oversized components should instead sit at the display's top-left edge and overhang the far side.

Today ClampToDisplay tests each edge against the rectangle as it was before any clamping. A component left of the display gets left clamped to 0. The right-edge test still sees the old right edge, though, and pulls the component back so that it ends at the display's right edge. For a component wider than the display, that leaves m_rect.left negative; a 450-wide box ends up at {-18, 0, 432, 36}. The bottom test does the same vertically. The negative value then goes through panelFromScreen into m_x or m_y, and the comment in the change says the panel reads it as a byte near 255. The new test's comment gives x = 253 for a 441-pixel picture.

I won't reorder the edge tests, because the existing test relies on the right test seeing the pre-clamp rectangle. Instead, after the existing checks, I reset a still-negative left to 0, set right to w and m_x to 0, and do the same for top, bottom and m_y. The component then keeps its top-left at the edge and overhangs right or bottom. The old expectation for the 450-wide box changes to {0, 0, 450, 36} with m_x 0. Tests should also pin that a normal-sized box straddling the right edge is still moved back from the right, and that PlaceAt on an over-wide or over-tall box lands at 0.